Opening a catalogue with about a million assets is slow. Every open runs the back-fill queries that give assets missing image rows, file rows or categories their defaults, and each of these scans the whole assets table. The file-row and image-row checks also use a NOT IN subquery over the whole child table. Once a library has been checked, reopening it should cost about the same no matter how large it is. The back-fills must still catch every row that needs them, including rows written by other programs that use the stored format.

Today init_db creates the schema, adds the categories column, and then runs three back-fills on every open. The first two go through backfill_rows. Each selects the assets whose cover_rel_path or asset_rel_path is not empty and whose id is "NOT IN (SELECT DISTINCT asset_id FROM ...)" on asset_images or asset_files, then inserts a position-0 row for each. The third, backfill_categories, selects every asset with categories = '' inside an immediate transaction and fills them in. All three scan the full table each time, and the NOT IN has to build a distinct set of the whole child table. At a million rows that is a fixed cost paid on every open, even when nothing has changed.

The catalogue is getting additions from the listing index module: side tables and triggers on assets. One of these, kvo_unchecked, records the id of every asset inserted or updated. If the additions exist before the back-fills run, every later write is recorded. So after one full check has finished, later opens only need to look at ids in kvo_unchecked. I call ensure_additions first and remember whether they are in place. Then backfill_may_be_limited says whether a full check has already finished. Only when both are true do I add " AND id IN (SELECT asset_id FROM kvo_unchecked)" to each back-fill query. If the additions cannot be set up, everything stays unrestricted and behaves as it does now.

I also rewrite the two NOT IN subqueries as correlated NOT EXISTS on asset_id. asset_id is never NULL, so the result set is the same, and the index on asset_id makes each probe cheap. I keep the semantics of the stored format's query. The point is only to stop scanning the whole child table.

The order of steps matters. The full check can only be marked done by a back-fill that actually covered every row. backfill_categories is the last back-fill, so it calls mark_backfill_checked inside its own transaction. That way a crash between the image and file back-fills and the categories back-fill leaves the mark unset, and the next open does a full check again. The rows that transaction changes go through the update trigger and land in kvo_unchecked. My comment says they need no second look. init_db then ends with finish_additions, which presumably clears the recorded ids or builds the rest of the index. Its exact duties need checking in that module.

There are edge cases. Deleting image or file rows can leave an asset needing a back-fill even though the asset itself was not written. The additions' triggers on the child tables have to record that. Other programs may rebuild the assets table, which would drop the assets triggers, so backfill_may_be_limited has to notice when the additions are missing. Tests should cover several cases: a fresh file opened twice still gets all its back-fills; rows inserted through raw SQL between opens are back-filled; deleting an asset's only file row leads to a re-fill on the next open; and an open that dies before the categories step forces a full check next time.